The sweep winder winds each screened core once for every strand count and every winding mode. Each time, it recomputes the core loss from the part number, material, volume, frequency and AC flux, even though none of those change between windings of the same core. The sweep should compute the core loss once per core and reuse it. The sweep's results must stay the same.

Right now `SweepWinder::wind` loops over strands from 1 to `m_strandsMax` and over `m_windings`, calling `select_wire` each time. Every call parses `r.corePartNumber` and, when that yields at least two tokens, calls `coreLoss` with `coreShape`, the material, `r.coreVolume`, the frequency, `r.fluxAc`, the application type and the PFC ratio. Within one `wind` call the screening fixes the core, so the loss is the same for every iteration. What varies is the strands and the winding mode, and those only touch the wire and copper side.

I'll give `select_wire` an optional pointer to a small cache holding an optional core loss. The cache lives inside `wind`, so it can never carry over from one core to the next. The first call computes the loss and stores it. Later calls just copy it in. Callers that pass nothing behave exactly as before, and the other `select_wire` callers still need a look. One edge case: when the part number yields fewer than two tokens, nothing is cached and `r.coreLossMw` stays whatever the record already had, which is what happens today. A test should check that sweep designs report the same core and total loss as before, and that `coreLoss` runs once per core.